Programming a board over the serial link sometimes fails because the board's reply to a program chunk goes missing. After the end byte of a chunk goes out, the receive side is emptied before the program waits for the answer. If this thread runs late, the board's reply may already have arrived and gets thrown away, and the wait then times out. Data bytes are also paced by polling the driver's transmit queue and busy-waiting per byte, which is jittery. Replies should never be lost, and chunk bytes should go out evenly spaced at the intended gap.

Right now write_spaced loops over the chunk. For each byte it adds to the checksum, calls wait_transmit_empty, busy-waits the gap, and writes a one-byte QByteArray to the port when the port is open. Pacing therefore depends on the driver's transmit count. The link is moving to a clock-based paced writer that acts like an ideal UART with a FIFO, and its transmit timer and bytes_sent wakeups are being dropped. So write_spaced should keep only the checksum sum and hand the whole buffer to link_.send_paced(bytes, count, gap). Summing first and sending in one call keeps the checksum identical, because it still covers every byte.

The lost-reply bug comes from ordering. In both branches of send_program_chunk, send_byte_spaced(Frames::kEnd, ...) runs before Timer7.stop() and flush_receive(). The board only answers once it has the end byte, so any delay between sending kEnd and flushing can swallow the answer. The fix is to move the kEnd send to just after the flush, and in the custom branch also after clear_queues. That ordering can't discard the reply however late the thread runs, since nothing the board says about this chunk can exist before kEnd is out. Anything stale from earlier still gets flushed. Adding a longer timeout wouldn't help, because the reply is actually deleted, not late. The reply timer still starts after kEnd, so the timeout window is unchanged. The custom branch's doubled flush_receive stays as it is. I'll add a short comment at each site explaining the order.

A test should have a fake board that answers immediately on kEnd, with the test thread stalled before the wait, and check that the reply is still seen in both the normal and custom paths. It should also check that the checksum byte sent matches the sum of the data bytes now that sending goes through send_paced.